The curve-fitting search works through shared global state: the fit points, the vertex array and the search result all live in globals. As a result, a fit cannot be held, inspected or run on its own. The verdict tests in this file, covering Hill fits with an EC50 limit and two-exponential fits under time-constant limits, still drive fits that way. They need to run each fit as a self-contained object, loaded from the current points, searched and judged on that object, and still check the same verdict text. This keeps the tests working against the fit as the rest of the analysis code now uses it.

Today `loadHill` sets up the Hill case and then calls `firstvertex(1)`, which builds the starting simplex in global state. The tests then call `simplexRuns(1, numrestarts + 3)`, `extract(result)` and `engineFitDoubts(result, true, hiloparameter)`, all of which read the shared vertex arrays. The two-exponential test does the same through `loadfitarray()`. The search is moving to a `CurveFit` object whose points, start and result it owns. The benchmarks and the other fit tests move the same way, and the panel code reads its per-point squares from `fit.result.objectives`. So this file has to stop relying on the globals the engine no longer fills.

I give `loadHill` a `CurveFit&` parameter instead of having it return one, so that each case owns its fit at call scope. Inside it, after the seeds are set, I call `takeFitPoints(fit, 6)` before `firstvertex(fit, 1)`. This follows the Hill benchmark, which also takes points for parse 6 before the first vertex. The order matters: `useRunSeeds` has to come before the vertex is built, as it does now, so the draws stay the same. The two-exponential case uses `loadfitarray(fit)` directly, because that call fills the points itself. Both cases then pass the fit to `simplexRuns`, and the Hill case also passes it to `extract`. `engineFitDoubts(result, true, …)` becomes `curveFitDoubts(fit, result, hiloparameter)`, so the `true` flag drops away.

Some outputs stay global: `tau1`, `tau2`, the DR_ values and `fitsumofsquares` are still globals that the tests read. That should hold as long as `extract` and the run still write them, and that needs a look. The assertions do not change. There must be no "goodness of fit below 0" text, the expected phrase must appear, and each tau must stay within its upper limit. These checks pin down that the verdicts match the ones reached through the old global path.